The Tolva hints (the computer's "No good moves left" warning, the Super Hint count of non-scoring moves, and the Best Hint) exist only in the cube window, and the shared game controller has no way to serve the wire-frame tesseract window being added. That window needs the same hints. It needs a computer that plays greedily on the cubes rather than on the Cells and can skip certain Lines. It also needs its own Game menu caption, its own menus between Options and Help, its own opening prompt, and a chance to react when one-player play is refused in Duarn.

Right now the cube window builds the three Tolva hint entries inline in its Options list. It has its own nonScoringLines that walks every Line and keeps those whose Cells all have fewer than two claimed sides. It also has its own toggleHint that flips the check in Tolva and otherwise unchecks it and says "This hint is for the Tolva game only." Its showMovesLeft builds the Super Hint text itself. The wire-frame window wants exactly this behaviour. Copying it a second time would let the two drift apart, so I'm lifting it into GameController. The menu entries become one static list the windows append to Options. The toggle takes a flag saying whether the current variant is Tolva. The Super Hint becomes a function that returns the text, or "" when it doesn't apply, so each window can keep writing status_.hint itself.

The shared versions also accept a list of closed Lines. Those are excluded from the non-scoring count, from the greedy choice, and from the "No good moves left" scan. I expect the wire-frame board to have Lines that must not be offered in some states. Adding the list as a defaulted parameter keeps the cube window's calls unchanged.

previewGreedyLine currently always runs chooseGreedy over graph().cellSides. For the tesseract in Tolva, Duarn and Plexa the units that score are the cubes, not the squares. So I'm passing a unit-table index to rules_.units(table), with 0 as the default, which should be the Cells so existing callers behave as before. The closed list goes through to chooseGreedy. chooseGreedy will probably need a matching new parameter, and I still need to check that units(0) really returns the Cells table.

The "No good moves left" warning moves here too, and it works on the given unit table. It stays quiet unless the variant is Tolva and hint.computer is checked, and also whenever some unit has exactly one unclaimed Line, because then the computer can still complete something. Otherwise it looks at every free, non-closed Line. If any Line lies in no unit with exactly two unclaimed Lines, there is still a safe move and it returns. Only when every free Line is risky does it post the message. nonScoringLines keeps the Cell-based rule (fewer than two claimed sides in every Cell of the Line), which matches what the cube window did.

The frame also needs small hooks. FrameMenus gains a Game menu caption, defaulting to "&Game", so addGameMenu takes the caption. It gains a list of menus added after Options and before Help, for the wire-frame window's own menus. newGame uses the variant's own prompt when it has one, and otherwise falls back to the circle or line prompt. When ip_Click refuses one-player Duarn, it calls a onePlayerRefused hook after the message so a window can undo whatever it changed; the base version presumably does nothing. The cube window then drops its private copies and calls toggleTolvaHint(id, variant() == Tolva) and superHint(variant() == Tolva). Its computerLine also needs rewiring onto warnNoGoodMoves.

Tests should pin down that the cube window's menus, hint toggling and refusal message are unchanged. They should check that the Super Hint count leaves out claimed and closed Lines, and that the warning fires only when no free Line avoids a unit with two open Lines. They should also check that the greedy preview never picks a closed Line and returns 0 when nothing is free, and that the default Game caption and the default prompt still appear.